The main window now needs a desktop shell service, probably for menu actions such as the About form. This second entry program, which picks the simulated instrument from WAVEDIAL_GPIB, still builds the window the old way. It should build again and behave like the main program.

Right now this main() builds the bus, message boxes, event waiter and GpibModule. It then constructs MainForm from gpib, boxes and programEnd, and calls Form_Load, show and Form_Activate. The MainForm constructor now takes a ShellService reference after programEnd and before the parent widget. It keeps it in m_shell, probably for the new About menu and the spec sheet. So this call no longer matches the constructor, and the program needs a concrete shell to pass in.

I could make the parameter optional with a default or a pointer. But it is a reference on purpose, and an optional one would let the About path reach a missing service. So I'll do what the main entry point does: include app/qtshell.h, declare a QtShell, and pass it in. I declare it before the window so it outlives the form, since locals are destroyed in reverse order. Nothing else in this startup sequence changes. A test should show that this program builds and opens the window with the shell wired in. Any other test or harness that constructs MainForm also needs a shell, likely a fake one, and still needs a look.